Looking up a fan form's numbered parameter edit boxes (names like A101) currently searches the whole widget tree by object name every time. The lookup should go through the form's registered controls instead, so it is direct and does not depend on a tree-wide name search.

Right now TFANFORM::parameterEdit builds the name from EditName, which gives "A1" plus the number padded to two digits. It then calls findChild<QLineEdit*> on that name. That walks the child tree on every call, and it finds whatever line edit happens to carry the name. The form already keeps a controls_ registry that can return an object by name, so I want to resolve the edit through that and qobject_cast the result to QLineEdit. If the name is missing or belongs to something that is not a line edit, the function still returns null.

The registry's object() probably takes a Latin-1 string view. So I am changing EditName to produce a QByteArray: "A1" plus QByteArray::number(Number).rightJustified(2, '0'). I pass it in as QLatin1String. Padding should stay identical for one- and two-digit numbers. One thing I still need to check is what rightJustified does with three-digit numbers, since it may truncate when asked to. Any other callers of EditName that expected a QString need a look. A test should confirm that parameterEdit(1) and parameterEdit(12) return the A101 and A112 edits.